Users can download files, but there is no way to save the video playing on a web page. The browser should be able to grab a page's video through the external downloader and show it in the downloads list with progress and a result.

The download manager today keeps a list of items, each made through AddItem with a kind, name and path. Every change is pushed to the chrome page as a "downloads" message, and it reacts to the browser's byte-count and state callbacks. Saving a video from a page is different. It comes from an external tool, not from the browser's own download engine, so none of those callbacks fire. I add a public entry point that takes the page URL and creates an item through AddItem, probably with a video kind. The actual run goes into a private RunVideo that receives the item, URL, a quality value and the target folder. The tool's exit code and last error go to FinishVideo, which sets the item's final state.

I keep this inside the existing manager rather than building a separate class. That way the list, SendItems and PostToast work for videos without change. RunVideo probably runs off the UI thread, so FinishVideo has to hop back to the UI thread before it touches the item and calls SendItems. The item is held as a shared_ptr, so it may outlive a removal from the list. A nonzero exit code must mark the item as failed and keep lastError. Tests should check that success and failure both end in a final state and send an update, and that an empty or unsupported URL fails cleanly. The caller and the quality and folder settings still need wiring elsewhere.